OFD pages from most producers come out blank or incomplete. The reader only draws embedded images, so any page built from vector paths or text (lines, fills, strokes, dashes, clip areas, arcs, glyph runs) renders as an empty white canvas, and template content other than images is dropped too. Pages should render as the producer intended. Paths, text in installed or embedded fonts, and images must be drawn in document order, with background templates beneath the page and foreground templates above it. Without this, ordinary invoices and forms produced as OFD cannot be viewed or converted.

Right now the page plan holds only a box, a list of placed images, a DPI, the pixel size, the output type and a direct flag. `collectObjects` walks the page and its templates and gathers `OfdImageObject`s into a flat vector. It resolves their `resourceId` against a plain map from id to media path that `parseOfdResources` fills. `compose` then loops over the images and paints each one clipped to its boundary through its CTM. Nothing else on the page gets drawn. The parser never keeps paths or text, and the resource map has nowhere to put fonts.

To fix this I need three things: a page model that holds paths and text next to images, a resource structure that holds fonts as well as media, and a single record of drawing order. Keeping three separate vectors and drawing images, then paths, then text would be easy, but it gets z-order wrong whenever a producer puts a filled rectangle over a photo or text under a background image. So the page content keeps an `order` list of steps, each step a kind plus an index into the matching vector. The renderer then walks that list. Merging templates has to rebase the indices, so I append through a helper that re-indexes each step into the destination, rather than inserting whole vectors the way the code does today. Background templates go in first, then the page, then foreground templates, which keeps the sequence the current code already uses. `plan.images` stays parallel to `content.objects`, so an Image step's index picks the matching `PlacedImage`.

The per-image drawing moves into its own `drawImage` helper with unchanged behaviour. Paths and text are drawn through a page-to-device transform that is the box translation followed by the DPI scale. `compose` becomes a non-static member because text needs `m_package` to load embedded fonts. `PagePlan` carries a copy of the resolved fonts, since `compose` takes only the plan.

Several edge cases follow. When vectors are present, the grey shortcut has to be switched off, because an all-grey set of images says nothing about coloured strokes or text. The same applies to the `direct` fast path: one full-page image with text over it can no longer be handed out as is. If no font database is available in the process, text cannot be rendered. I'd rather skip the text and log one info line per page than fail the page. A text object whose font id is missing falls back to a null font and a default family. Antialiasing is turned on for vector output. The XML walker trims element text, and that would eat leading and trailing blanks in a `TextCode`. Those blanks are characters with advances, so that element must keep its raw text. That part lives in the parser file.

Other pieces must change alongside this. `parseOfdResources` takes an `OfdResources` and also collects fonts. `parseOfdPage` feeds a vector/text object parser and pushes an image order step for each image object. The new painter module provides path and text drawing and font-family lookup. A page with no images now still needs a sensible DPI. The blank-page default probably covers it, but that needs a look.

Tests should build tiny one-page packages on a 25.4 mm box. Such a page has no image, so it draws at 200 dpi, which gives 200×200 pixels and makes 2.54 mm equal 20 pixels. The tests should check fills, strokes, dashes, clips, fill rules, arcs and CTMs at exact pixels. They should also cover text in installed and embedded fonts, and templates stacking correctly before and after the page content.